Saving or reloading the open book through a symbolic link to its file is currently handled as if it were a different book. A save through the link is treated as a save to a new file, and a reload through the link is treated as opening a different file, so the book can end up with the wrong lock state. A link to the open file should count as the same book: it keeps its own lock and is not read-only.

Right now `load` and `saveTo` decide whether a path is the open book by comparing absolute paths as strings with `m_pathName`. In `load`, a reload of the same file keeps its lock. A different path instead goes through `claimLock`, which finds our own lock and probably makes a fresh claim or offers read-only. In `saveTo`, the read-only guard and the same-book handling are skipped when the path differs only by a link. The two checks also disagree: `load` guards against an empty `m_pathName`, but `saveTo` does not.

I'll move this into one query on the class, `isOpenBook`. It returns false when no book is open, true when the strings match exactly, and otherwise compares canonical file paths. `canonicalFilePath` returns an empty string for a file that doesn't exist, so I compare only when that result is non-empty. That way two missing files are never counted as the same file. Resolving links here is better than storing a canonical `m_pathName`, because the book should keep the name the user chose for it. The new method goes in the header so tests can use it. The test saves through a link and checks that the lock file is unchanged and that the book is not read-only.